The working plan is reopened at every start, but its coordinates are read as bare numbers in whatever projection is active. A plan drawn in UTM zone 31 and reopened after the survey moves to zone 32, at start or through $NEW_PROJECTION_PATH while running, lands kilometres from where it was drawn, and nobody is told. The plan should stay where it was planned on the earth, and the library should say it was converted. Plans saved before this still open unchanged. A plan that cannot be placed is set aside and named, not silently moved. The plan file format must not change.

Today CPlanningLib saves the working plan as plain ASCIIPLAN text and reopens it at the start, as the existing test WorkingPlanIsOpenedAgainAtTheStart checks. Nothing in that text says which projection the easting and northing belong to. So when the start projection file (qel_projv6.txt under the data folder) names a different zone from the one the plan was drawn in, the numbers are probably taken as they are. The lines then sit in the wrong place with no warning, and the same probably happens when $NEW_PROJECTION_PATH switches projection mid-run. The root cause is that the plan never records the projection it was drawn in.

I could write a projection line into the ASCIIPLAN header, but other readers take that text as it is, so I keep the plan text byte-for-byte as before. Instead I save the projection in a small file beside the plan, _current.projection in the plans folder. I store the PROJ string in a normalized form rather than copying the projection file. The projection file says +units=cm, while plan coordinates are metres, so the saved string must say +units=m. A fixed order of parameters also lets the test compare it exactly: "+proj=utm +zone=31 +north +approx +ellps=WGS84 +units=m" with a trailing newline.

On opening, there are three outcomes. If the beside-file is missing, the plan predates this feature and is taken as it stands, with no message, because guessing a zone would be worse. If it names the projection in use, nothing happens. If it names another projection, every point of every line and polygon is transformed through PROJ into the projection in use. The library says the plans were "converted to it and lie where they were planned". Then it saves again, so the beside-file names zone 32 and the plan holds the converted coordinates, and the next start has nothing to convert. If PROJ cannot build the transform, for example from "+proj=nonsense +units=m", the plan is not loaded. It is moved aside as _current-unplaced-<something>.asciiplan with its original coordinates intact, and the message says it "cannot be placed in the projection in use" and gives that file name, so an operator can find it.

The mid-run path matters as much as the start. When zone 31 is active at start, reopening must stay silent. Only the $NEW_PROJECTION_PATH request triggers the conversion and the message. So the projection change handler has to run the same conversion on the loaded plan as the start does, not just swap the projection.

The test runs one scenario per case. A first library, started in zone 31, receives a line and a polygon from the live feed and saves. I check that the beside-file has the normalized zone 31 string and that the plan still starts "ASCIIPLAN 1\nLINE 1\nP 500000.000 6700000.000". Then I remove or overwrite the beside-file, or switch the start projection, and open a second library. The plan is compared to each case's expected coordinates within 0.002, which leaves room for PROJ rounding while still catching a wrong zone or a centimetre/metre mix-up.

The test also pins the messages. Whether anything was said must match whether the case expects a message, so the legacy case has to stay silent. For the converted cases, the re-saved beside-file and the point "P 170060.370 6715046.925" must be checked. For the failing case, exactly one set-aside file must exist, be named in the message, and still hold the zone 31 points.